Today the photo window probably flickers every time the program gains or loses focus. It should stay on top of other windows only while the program is active. Switching that on and off must not hide the window and show it again. Users keep the photo window open beside other applications, so the flicker is visible at every change of focus.

The photo window should follow the application state: it stays on top while the program is active and drops that when the program goes inactive. Setting the stay-on-top hint through QWidget::setWindowFlags on a widget that is already shown makes Qt hide it, and it has to be shown again. The present code probably does this in response to applicationStateChanged, which would cause the flicker. The fix I have in mind is to change the flag on the underlying QWindow instead of the widget. That updates the platform window directly and sends no Hide event. I still need to check how tFotoForm reacts to the state change today and where it connects to qApp.

The test shows the form, waits until it is exposed, and installs an event filter that counts QEvent::Hide. It then emits applicationStateChanged with inactive, active and inactive in turn, processing events after each. After every step it checks that windowHandle()->flags() has WindowStaysOnTopHint exactly when the state is active. At the end it requires zero hides and a form that is still visible. The widget's own flags may lag behind the window handle, so the test reads the handle. That choice pins down the behaviour the user actually sees.